When a picture box is saved or exported as SVG, any drawing that runs past the box's edges appears in the file at full length. On screen those lines and rectangles are cut off at the border, but in the SVG they extend past the picture into the rest of the page. The SVG should show exactly what the screen shows. Lines and box outlines should stop at the edge, filled boxes should fill only the part inside, and anything wholly outside should not appear. Exported pictures then match the window and can be placed in documents without stray marks.

Today `PictureBox::replay` maps each record through `canvas.map` and draws straight onto the painter. For `Op::Line` it maps both ends and calls `drawLine`. For `Op::Box` and `Op::FillBox` it draws the whole normalized rectangle. On the screen and on raster targets the painter's clip keeps everything inside `target`. The SVG paint engine probably loses that clip in the written file, as the symptom suggests, so whatever the records describe past the edges is written out as is.

I will not rely on the painter clip for SVG. I will cut the geometry myself, and only when the paint engine is `QPaintEngine::SVG`. A `clipByHand` flag on `Canvas` records this, set in `replay` from `painter.paintEngine()->type()`, with a null check on the engine. Screen and image output keep the path they have now, so nothing there can drift. An alternative is to clip the whole picture as a clip path or group inside the SVG. That depends on how the generator writes clips, and cutting the geometry gives a file that matches the screen in any viewer.

For lines I need a segment-against-rectangle clip. I will write a small Liang-Barsky routine in the anonymous namespace. It takes the two points by reference and returns false when nothing of the segment lies inside. It has to handle the degenerate case: when a component of the direction is zero, the segment is parallel to that edge, and it is outside only if its q value is negative. It computes the new endpoints from a saved copy of the start point, because `a` is overwritten first. When the line is rejected I still return the same touched rectangle, grown by the pen margin. The caller's idea of the area a record touches then does not depend on the output device.

Boxes need two treatments. A filled box becomes its intersection with `target`, drawn with the palette brush. An outline cannot just be intersected, because that would draw the clip edge as a false border. So I walk the four sides and clip each one as a segment, drawing only what survives, as the screen does. This runs only when the target does not contain the box. A box wholly inside takes the existing `drawRect` path, with a brush chosen only from whether the record is `FillBox`. In the hand-clipped branch the outline is made of lines, so the painter brush, if any was left, does not matter.

I am leaving other ops such as text, pictures and ellipses alone for now. Their clipping is harder, and they may still bleed in SVG; I should check whether that is acceptable. The comparisons use the closed rectangle, `left` to `right` from `QRectF`. That is good enough for vector output, where sub-pixel overlap at the border is harmless.

A test should export a picture with a line crossing the border, a line wholly outside, an outlined box and a filled box that straddle the edge. It should then parse the SVG, or render it, and check that nothing lies outside the target rectangle. It should also check that an inside-only picture produces the same output as before.